Launcher tests that run the launcher several times in one test repeat the same four lines to reset state, clear recorded messages and empty the temporary folder. The reset should live in one place on the fixture, so tests stay short and cannot drift. The container builder's name should also read better.

Several RunTest cases loop over results and run the launcher once per pass. Before each pass they repeat the same steps. They call ResetLauncherState, set g_launcherState.instance to POSIX_MODULE_TOKEN, clear messages, and run rm -rf on the contents of tempFolder. If one copy misses a step, state or messages from an earlier pass leak into the next. I'll give LauncherTest two members. StartOver covers the reset, the instance token and clearing messages. StartOverInEmptyTemp calls StartOver and then empties the temp folder. Keeping them separate fits tests like ReadsItsOwnFileOnlyAsMuchAsNeeded, which reset state but should not wipe files. That one also zeroes its counters, so it can probably keep its own lines for now.

Since I'm touching the helpers anyway, I'll rename BuildContainer to LayOutContainer. That means updating the header declaration and every caller in the run and locate test files. The behaviour stays the same, so the existing tests are the check. ExpansionResultsZeroOrBelowFail and ExpansionShorterOrLongerThanDeclaredFails should still pass on every iteration.